When the CLI is given a folder of pictures, their order should not depend on the system, the locale or how the folder happens to list its files. Names should sort the way people expect, with img2 before img10 and case ignored. Without this, album order is unpredictable and differs between machines.

This header holds the CLI helpers that the command groups share, such as JsonString and ReadInputFile. Today it has no name ordering. The imaging commands are about to list folders and add or sync them. Folder iteration gives no useful order, and a plain byte sort puts "img10" before "img2" and "B" before "a". A locale-aware collation would change from one machine to the next, and a later sync has to give the same sequence every time. So I am declaring NaturalLess here. It sorts digit runs by their value, folds ASCII case and compares everything else byte by byte.

There are edge cases to handle. Leading zeros must not decide the order unless nothing else does. Numbers longer than any integer type must still compare, so I compare them by digit count and then by the digits. Names that are equal after folding fall back to byte order, so the sort is strict and the result does not depend on how the sort works. The declarations also change: a registration for the backup group is added next to the others, and the imaging comment now lists sync. The tests should fix the order of pairs like 2/10, img2/img02, 0/00 and B.jpg/b.jpg, the 20-digit case, and that no name sorts before itself.